Code that holds only a TCellList cannot easily find out which workbook owns it or whether that workbook uses the 1904 date system. Callers have to reach through the globals pointer themselves and check it for null. Cell-level logic needs both answers directly from the cell list, and a missing globals object should be handled sensibly rather than crashing.

Today TCellList keeps a `globals_` pointer to TWorkbookGlobals and exposes it through GetWorkbookGlobals. It already has a small wrapper, Budget(), that returns null when `globals_` is null and otherwise forwards to `globals_->Budget()`. Anything that needs the owning file or the Date1904 flag has to repeat that null check itself. I'll add two const accessors in the same style. The first returns the owner as a `const IWorkbookServices*`, forwarding to `globals_->Owner()`. The second returns `globals_->Date1904`, or false when there are no globals. In the header, a forward declaration of IWorkbookServices is enough because only a pointer is returned.

Following the Budget() pattern keeps things consistent and hides the globals layout from callers. It also gives one clear fallback when no globals exist: no owner, and the 1900 date system. Callers that want the date mode should probably move to the new accessor, but that needs a look. Tests should cover a cell list with null globals, which must give a null owner and false, and one with globals whose Date1904 is set.